Listings from avra, XASMAVR and AVRASM show which segment each addressed line lies in, but the reader ignores that and treats every line as code. Labels in the data or EEPROM segment are then placed in code. The reader should use what each line's columns prove about its segment. That covers avra's "D:"/"E:" marks, XASMAVR's ":D"/":E" marks, and AVRASM 1.x's byte columns, which show only "not code". The fast scan that skips lines in the code segment must still notice where such a mark appears.

Today a line read through ListingLayout::Read() carries only its role and its source text. Nothing records what its columns say about the segment. The quiet scan over the code segment looks only for directives and for the at most two bytes in EndLineStarts(), which start the end line. Any line that changes segment through its columns alone, with no directive, is skipped. I want each LayoutLine from kSource and kColumnsOnly to carry a proof, set by the layout. avra gives code, data or EEPROM from the letter before the colon. XASMAVR gives it from the letter after the first colon in its columns. AVRASM 1.x gives code for four-digit words and a weaker "not code" for two-digit bytes or a bare address. That case gets its own value because the listing cannot tell data from EEPROM there.

The scan needs to know where those marks sit. For avra the mark is at the line start, so I widen EndLineStarts into QuietLineStarts with up to four bytes; avra's becomes "USDE". For XASMAVR the mark follows a colon inside the line, so a MarksSegmentAfterColon flag lets the classifier test a colon next to a case-folded D or E. A ProvesDataSegments flag tells the caller that a label in code may still move. Both flags default to false so other layouts keep their behaviour. I still need to check that the scan fills the four stop bytes when a layout gives fewer. Tests should pin avra D:/E: lines, XASMAVR :D/:E lines both as source and as columns only, AVRASM 1.x words against bytes, and marks the quiet scan would otherwise skip.